The RINEX 2.11 and 3.04 navigation writers report success even when writing to the output file fails. A full disk or a closed unit still gives an irCode of 0. A failed header or record write should give a nonzero code, so that callers can detect an incomplete file.

Today RXWTNE writes the comment lines and then the "END OF HEADER" line, and it ignores whatever the layout's write returns. Its caller RXWTNH3, and the record writer RXWTNR3, also drop the write results and set irCode to 0 unconditionally. The write calls already return a status: zero means success, and the header comment describes a nonzero value as the errno of a failed write. So the information exists and is simply thrown away. I will change RXWTNE to return an int. It stops at the first failing comment line, skips the END OF HEADER line in that case, and otherwise returns the result of the END OF HEADER write.

I could have passed an irCode reference into RXWTNE the way the other writers do. Returning the status lets the callers chain the calls with short-circuit && and map any failure to irCode 1. The header comment will document 0 or 1 for the version-specific writers. The version-2.11 header writer probably needs the same treatment, and I still need to check it. One edge case: if nCom is 0 or negative, no comment lines are written and only the END OF HEADER status is returned. A test should force a write failure, for example on an invalid unit, and check that RXWTNE returns nonzero and that irCode becomes 1. It should also check that successful runs still give 0.